The editor road tests all derive from one catch-all road fixture. It bundles connecting, opening the editor, entering text and setting which inputs are Line or Mic, so every test pulls in helpers it never uses. The equaliser-specific pieces also sit beside the general ones, and the shared "open" step hides whether a test is connecting, editing, or both. The input equaliser road test should build on the shared editor-road support, connect and edit in an explicit step, and take its equaliser helpers from the input-equaliser fixture. Its behaviour must not change.

Today the input equaliser road test derives from RoadTest, which it gets by including RoadFixture.h. Its OpenWith helper calls Open() and then SetLineInputs(lineBits), and the test bodies call an unqualified Enter for typing into text boxes. All three come from that fixture, so they are tied to a header that mixes general editor plumbing with equaliser concerns. The other road tests are moving to testsupport::EditorRoadTest. The channel link test now calls ConnectAndEdit(), or Connect plus Edit(slot) when it needs link options. The program tests now call EditAll. This file should follow the same pattern so the old fixture can be retired.

The base becomes testsupport::EditorRoadTest, and OpenWith calls ConnectAndEdit() in place of Open(). SetLineInputs is the awkward part. It was a fixture helper, but only the equaliser tests care about Line versus Mic inputs, so it should not live in the general editor-road support. I'll keep it as a protected member of EqInRoad with the same name, so OpenWith and any other callers stay untouched. It does two things. It sends CmdInputSource through ModRxTx::TxCommand with lineBits in the last argument and expects no failure. Then it calls eqintest::SetInputTypes so the PC's view of the input types matches the device. For that I need link/Commands.h and link/ModRxTx.h, plus EqInFixture.h for the eqintest helpers.

Enter also needs a home. The channel link test takes testsupport::Enter through a using-declaration. Here I'll call eqintest::Enter explicitly, since the other equaliser helpers (DragMarker, BandAddr, FlagAddr, Record) already live in that namespace. I still need to check that EqInFixture.h declares Enter and SetInputTypes rather than assume it. I'll also add devsim/Device.h and devsim/Faults.h directly, because the old fixture probably brought them in and the bodies may use the device and its faults.

The apply-image test does the same work inline in its SetUp. It sets S().CurDev to slot before sending and uses ASSERT_FALSE rather than EXPECT_FALSE. In OpenWith, ConnectAndEdit runs first, which probably already makes the slot current. That is worth a look, because the command goes to slot explicitly either way. The order matters: the editor opens before the types are set, exactly as before, so the form sees whatever refresh the old path gave it.

No behaviour should change. The existing tests are the check: the Mic input's bands still reach the Mic set, the Line input is still edited, flattened and copied to its linked input, and the refused frequency pair still raises exactly one message. If those pass unchanged on the new fixture, the extraction is sound. A failed input-source command in SetLineInputs should still show up as a test failure, not pass silently.